In the 2025 rules, a hold-down earns a provisional step score while it runs. If the operator removes that score by hand and then corrects which side holds, the correction still takes the score off the old side and gives it to the new one. The same blind take-back happens when the hold moves up to the next step or is scored at the end. A score the operator deliberately withdrew must stay withdrawn. After a correction, nothing should move to the other side, and no take-back should act on a field the operator has already cleared.

Today, `aendern_haltegriff` moves the provisional step score from the old side to the new side with two calls to `setze_feld` on the field for `hg_vergeben`. It assumes the point is still on the board. `schreiben_zeit_hg` and `hg_stufe` make the same assumption when they replace a provisional Yuko or Waza with the next step. None of them checks whether the operator has already taken the point back by hand. As a result, a correction puts a point on the new side that nobody awarded. Depending on how `setze_feld` treats a field at zero, it probably also does something odd on the old side.

I want one helper, `vorlaeufige_nehmen(Seite)`, that reads that side's Yuko or Waza count for the current `hg_vergeben`. If the count is not positive, it does nothing and returns false. Otherwise it decrements the field and returns true. Putting the check in one place is better than copying it into all three call sites. In `aendern_haltegriff`, a false result means nothing is left on the board, so I set `hg_vergeben` to `Keine` and return before adding to the new side or moving the winner. In `hg_stufe` and `schreiben_zeit_hg`, the result can be ignored, because the next step or the final score is still awarded as before.

There is one edge case. The check only looks at whether the field is zero. If that side still holds another Yuko or Waza from elsewhere, the decrement still happens. The helper also needs a declaration in the class header. For testing, I will add a 2025 rules case: start a hold, let the Yuko arrive, remove it by hand, then correct the side. The test should check that nothing moves, the bout stays open, and no winner is set.